Each planner cycle sends the mobile base one velocity command and nothing more until the next cycle. Loop periods can be long, up to 10 s, and a cycle can run late. The base's watchdog then sees no command and brakes the robot in the middle of a route. The planner should keep the current command alive between cycles, so that a cycle late by up to one period does not stop the base. If the planner really stalls, the base must still stop. Deactivating the component must leave no stale command going out.

Right now `sendVelocity` copies vx and va into `robotControl_.data` and calls `robotControlOut_.write()` once. That is the only time anything goes to the base. The loop period can be anywhere from `kShortestLoopTime_s` (0.001 s) to `kLongestLoopTime_s` (10 s). The comment above those limits already notes that the base drives each command a whole period without the planner looking. So at long periods, or when a cycle overruns because of map or odometry waits, the base goes a long time with no command. Its watchdog reads that silence as a dead controller and brakes.

The fix is to send the last command again on a fixed interval, `kCommandRepeat_s` (0.1 s) on the planner's clock, until the next cycle sends a new one. The repeats must not go on forever, or a hung planner would keep the robot moving. So each command is held for `kCommandHold_periods` (2) times `settings_.loopTime_s`, measured from when the cycle gave it. That covers a cycle that is one whole period late and no more. The policy itself goes in a small `planner::CommandKeepAlive` holding the repeat interval, the command, when it was given, and how long it may be held. Its `repeatDue(now)` says whether a resend is due, and it can be tested without a component.

Repeating from inside the cycle's own waits looks tempting, but the cycle is blocked exactly when the resend matters. So the component gets its own thread, `keepAliveLoop`. It wakes a few times per repeat period, a quarter of `kCommandRepeat_s` converted to wall time through `clock_.timeScale()`. Time comes from `clockSeconds()`, which scales `steady_clock` time since `clockStart_`. That keeps repeat and hold consistent with the planner's clock when the simulation runs at a time scale other than 1.

Two threads now write the out-port, so `commandMutex_` guards `robotControl_` and all keep-alive state. `sendVelocity` does its write and `keepAlive_.commanded(...)` under that one lock. This way a repeat cannot slip in between a new command and its registration and send the old values. The thread checks `repeatDue` and writes while holding the lock. It sleeps on `keepAliveWake_` with `wait_for`, so a stop request wakes it at once instead of waiting out the poll interval.

The thread's lifetime follows activation. `onActivated` calls `startKeepAlive`, which first stops any leftover thread, then clears the state, resets `keepAliveStop_` and launches the thread. `onDeactivated` calls `stopKeepAlive` before `cycle_.deactivate()`. The deactivation probably sends a stop command, and a repeat of the old velocity must not overwrite it after the thread is gone. `stopKeepAlive` sets the flag and clears the held command under the lock, notifies and joins. It returns early if there is no joinable thread, so the destructor can call it too. That covers destruction without a prior deactivation, since destroying a joinable `std::thread` would terminate the process. The header needs the new includes and members, and its class comment should mention the thread.

Tests on `CommandKeepAlive` should pin down four things. Nothing is due before any command. A command is repeated once the repeat interval has passed and not sooner. Repeats stop once the hold of two periods after the command runs out. `clear()` suppresses any further repeat. On the component side, I want to check that start, stop and start again works across activations, and that deactivation leaves the base stopped.